The new training-measurements screens bring user-visible text that the translations test does not yet check. That text covers the per-instrument figures table, the learning-curve axis caption, the measurements panel headings and its two error messages, and the results dialog title. If one of these strings is missing from a translation, the screen silently shows English in a localised session. The test should require every one of these strings to be translated in each non-English language, as it already does for other screens.

TranslationsTest::screenTextsTranslated holds a list of context/source-text pairs, such as the UserDialog name warning. For every language except LangEnglish it checks that each pair is translated. The new history widgets put up their own strings. MetricsTable uses row names like "Path length" and "Share of the work", the caption "Training of %1, lengths in %2" and "not seen". LearningCurve draws "Trainings: %1". MeasurementsPanel shows "Measurements" and "Learning curve", plus the messages for an untracked training and for unreadable measurements. None of these is in the list yet, so a gap in a .ts file would go unnoticed. I add each one under the class that calls tr(), because the context has to match exactly for the lookup to succeed. I am assuming TrainingResultsDialog uses tr() for its title, which still needs a look.

LearningCurve reuses MetricsTable::tr for its figure names. Those strings therefore live only in the MetricsTable context, so I list them once under that context and not under LearningCurve. The placeholder strings are listed exactly as written, with %1 and %2, because the lookup is by source text. The table's unit suffixes ("s", "%", "/s") and the dash are not passed through tr(), so they stay out of the list. The .ts files for each language also need the new entries, or this test will fail. That is the point of the test: it should catch any of these screen texts coming back untranslated.